The carrier-double part of the depth bound is recomputed from scratch at every node. For each candidate value and each carrier it works out the product |F − 2v| and runs the reach and edge-conflict checks around it, even though none of that depends on the node: it depends only on the value, the carrier and the fixed radius. The pair strikes already avoid this kind of repeated work. Carrier doubles should be answered the same cheap way whenever the value is known in advance. The bound's result must stay exactly as it is now.

Today StrikeCarrierDoubles takes the last member v of the tuple and the prefix bounds m_prefixLowest and m_prefixHighest at index count − 1 − m_k. For each of the m_k carriers t[i] it forms q = |t[i] − 2v|. It skips q if it lies at or beyond 1000 kHz outside the prefix's span, or if nothing in fromLevel..toLevel reaches q ± (m_radius + 1). Otherwise it decides from Reaches and EdgeConflict whether each edge kHz is included, and strikes the range. All of that runs on every call, inside the search's hot path.

Only the span filter depends on the node, through the prefix. The product q depends on v and the carrier alone, and the edge decisions depend on q and the level range. BuildPairStrikes already has a recording mechanism: it sets m_recording, and StrikeRange then writes spans into a PairStrikeTable instead of into masks. So I'll add a third table, m_carrierDoubles, with a row per value and a column per carrier. I'll fill it in BuildPairStrikes by running the near-double logic over all levels with null masks, using m_carrierKhz[i] as F and calling EndPair after each cell. To share that logic between recording and direct striking, I'll pull the per-q body out into StrikeNearDouble. Redoing the edge logic inline in the builder would let the two paths drift apart.

At run time StrikeCarrierDoubles keeps the span filter, because it depends on the prefix. Then, if m_pairsReady is set and ValueRow(v) gives a row, it applies the recorded spans for (row, i) through ApplySpans. Otherwise it falls back to StrikeNearDouble live. This mirrors how pair strikes probably fall back for values that have no row. I'll hoist the m_k == 0 check into an early return. That does not change behaviour and keeps the prefix index from being formed needlessly.

Edge cases need care. The precomputation uses m_carrierKhz[i] while the live path uses t[i]. That is only equivalent if the first m_k members of every tuple are exactly the carriers in that order, and I need to confirm this rather than assume it. The recording runs Reaches over all levels, not over fromLevel..toLevel. So an edge kHz can be counted as reached in the table even when the narrower range would not reach it, and the recorded span can then be one kHz wider at that edge. ApplySpans probably clips to the requested levels, and striking a value that those levels cannot reach should be harmless, but I should check that this matches how the existing pair tables already handle it. The row lookup must use v exactly as the live path does. A value outside the m_valueRows window must return −1 and take the fallback path.

Nothing else in the class needs to change beyond the header. It needs the StrikeNearDouble declaration, the table member, and an updated comment on StrikeCarrierDoubles. Reset(rows, m_k) must size the table before recording starts. The m_recording = nullptr reset stays after the new loop, so later strikes go to masks again.

A test should build the bound for a small carrier set and compare masks from StrikeCarrierDoubles with the table ready against masks from the live path. It should cover several values and level ranges, including values whose double lands near an edge conflict and values with no row. It should also check that the overall depth bound is unchanged on a search that was known to work before.